Downloads of data: addresses are always refused, even when the trusted page itself builds the file, for example an export it writes into a data: link. The reason given is that no document can be named for such a download. The refusal should apply only when it matters. A data: download should be offered under the trusted page's origin when nothing of another origin could have started it. It should still be refused, with a clear reason on standard error, once a frame of another origin has been in the page since the top document was committed.

Today `download_verdict` refuses any data: address outright with "no document can be named for a data: address". On the engine side, `on_decide_destination` passes the window label, the committed URL, the download URL, whether it came from a top navigation, and the top document's origin as reported by the origin script. For blob: and http addresses the verdict can compare the download's origin against the page's, because the address carries the origin of the document that linked it. A data: address carries no origin. The engine does not say which document asked for the download, so the only answer has been to refuse.

That is stricter than needed. If every document in the window shares the top document's origin, whichever of them started the data: download, the download belongs to that origin. What is missing is knowing whether that holds. So I want the engine side to record whether a frame of a different origin has appeared in the current top document, and to pass that fact along. Then the verdict can return `origin` for data: when the flag is clear and refuse with "a frame of another origin could have started it" when it is set.

To gather this, I add a second user script in the same isolated world as the origin script, injected into all frames at document start. In non-top frames it posts `self.origin` to a new message handler. The handler compares the posted origin with `top_origin(view)`. It sets a flag on the view when the value is missing or not a string, when the top origin is not yet known, when the top is opaque ("null"), or when the two differ. I considered tracking per-frame attribution instead, but the engine gives no tie between a download and its frame. A flag that sticks until `on_load_changed` sees the next commit is simpler and errs toward refusing. A frame that has since been removed could still have started the download, so clearing on frame removal would be wrong. The commit handler therefore clears the flag alongside the top origin.

The edge cases follow from that conservatism. A frame whose message arrives before the top origin is known marks the page, which may cost a legitimate download now and then. That seems acceptable. An opaque top can never be matched, so any frame at all marks it. Same-origin frames leave the flag clear. The flag affects only data: addresses. A blob: from a frame is still judged by the origin in its address, as before, whatever else is in the page.

`DownloadRequest` gains a boolean defaulting to false, with a comment saying what it means. `on_decide_destination` fills it from the view's data. The data: branch in `download_verdict` moves to the new rule, ahead of the local-page and same-origin checks, so its placement relative to the local-page check needs a thought: it now returns before that check is reached.

Tests should pin down several things. A data: address on the trusted page with no foreign frames yields the app origin. The same address with foreign frames is refused with the new reason. A same-origin blob: with foreign frames is still offered. The long-address test probably uses a data: address and expects a refusal. Since that would now succeed, it needs the flag set to keep checking that the shown error line stays short.